When a multi-mix plan is opened, problems in its dBASE tables go unmentioned. The header may count fewer records than the file holds, or another program may have written a feed name as UTF-8 into a Windows-1254 table. The readers skip the uncounted records and show garbled names without a word. A later save then quietly drops the records that were never read. Opening should name the table and the record for each such problem and leave the files as they are. Saving should ask before writing over a plan that would lose records.

Right now PlanWindow::OPENPLAN reads the plan file, the stock file, the store file and the price file, and reports only hard errors through ERRMESS. If a header's record count is lower than the number of records actually in the file, the reader just stops at the counted ones. The user sees a plan with fewer rows and gets no explanation. A UTF-8 name in a Windows-1254 table shows up as mojibake in the grid, also with no explanation. savePlan then writes back whatever the window holds, so the uncounted records are lost without anyone being asked.

The problem is not the tables' readers, which do what the header says. The problem is that nobody looks past them. Other parts of the program, such as opening a problem file, are being given the same warning. So I'll run a check shared through platform/dbfcheck over each file PlanWindow touches on opening. That means the chosen plan path, the existing stock path, the store file and the price file, skipping any that don't resolve to an existing file. The warnings from dbfCheckWarnings are gathered, prefixed with the file name, and shown in a single UYARI box. One box avoids a string of dialogs. I'd rather not make the readers pick up uncounted records themselves. That would change what every caller sees and would hide the damage instead of saying it.

For the save, I'll keep a list on the window, uncountedOnOpen_, entries like "HAFTA.ZPL: 1 kayıt". It is cleared in each OPENPLAN once the files have been read without error. savePlan asks with BOX_YESNO_STOP before writing, just after the existing question, and returns false on anything but REPLY_YES. After a successful write the list is cleared, since the records it described are gone by choice and asking again would be noise. UTF-8 names don't need this question. Saving them doesn't lose anything the window didn't already show.

Edge cases: files that don't exist yet are skipped. Nothing is written on opening, because the checks only read. The uncounted count comes from the check, not from the reader, so a header that overcounts is a matter for whatever the check reports, not for this list. Since the list is per-open, opening a clean plan afterwards removes the question.

The test should take a saved plan, set the plan header's count byte to 1 of 2 records, and write BUĞDAY as UTF-8 into the stock's first name field. Then it opens the plan. It should pin down that the grid holds one row and that both messages appear with table and record number. Both files must be byte-for-byte unchanged. A save answered No must return false, name "HAFTA.ZPL: 1 kayıt" and leave the plan bytes alone. A save answered Yes must succeed, and afterwards both readDbfFile and checkDbfFile should find exactly one held record.